The symbol headers under crash/report/symbols and tools/symbols use PascalCase file names such as Container.h and PeEditor.h, while nearby headers like imaging/compression.h and tests/wine/symbols/test_files.h use snake_case. The naming should be consistent, and every include site must keep building.

Right now this file includes the symbol headers by their PascalCase names: Container.h, ContainerWriter.h, Describe.h, PeImage.h and SymbolText.h from crash/report/symbols, plus FileEnvironment.h and PeEditor.h from tools/symbols. The headers are being renamed to snake_case, so each include has to point to the new name, for example container_writer.h, pe_image.h and file_environment.h. Forwarding headers under the old names would avoid touching every includer, but they would keep two names alive and break on case-insensitive file systems, so I am updating the includes directly. Only the paths change. The system includes like random and string stay as they are.

The same edit is needed in every other includer: tests, the wine probes, the fuzz target, a tools source, and the local TestImage.h and TestPdb.h, which become test_image.h and test_pdb.h. Build files that list these sources probably need the new names too, and that still needs a check. The real test is a clean build on a case-sensitive file system, so that a stale PascalCase include fails.